Copying a sprite with SLB.copy gives the copy a full image of its own, so each copy loads and holds the same pixels again. Copies should share their source's image instead, and the image should be freed once, by whichever holder lets go of it last. Calling unload or load on one holder must not stop the others drawing. Each draw must still use the opacity its own sprite had when it was queued, even when SDL batches draws on its GL renderer, and several copies of one image are drawn in the same frame.

Today a copied sprite ends up with its own image. The comment on CopyOutlivesItsSource says so: the copy draws after its source is collected, and each sprite releases its own image once. That behaviour is correct, but it wastes work. Every copy holds a second texture of the same file, and a script that stamps one picture many times pays for it many times. What I want is for a copy to share the source's image, with that image released once by its last holder. The existing test still holds under the new model: the copy keeps drawing after the source is gone. Only its comment needs rewording.

The most likely way is to have the sprite hold its image through a reference-counted handle rather than a pointer it owns. Copy construction and assignment then just take another reference. Unload drops this sprite's reference and nothing more. Load replaces this sprite's reference with a fresh image rather than writing into the shared one. The other way the code suggests is to keep each sprite owning its image and deep-copy on copy. That is exactly the cost I am removing, so I will not keep it. The copy, load, unload and destruction paths of the sprite, and probably the SLB binding behind copy, all need a look so that none of them frees or overwrites an image another sprite still holds.

Sharing creates an edge case. Opacity is applied through the texture's alpha modulation, and that setting now belongs to a texture several sprites use. If one sprite sets alpha and renders, and another then sets a different alpha before SDL flushes a batch, a queued draw could pick up the wrong value. The software path draws at once, but SDL's GL renderer batches commands. So I will test a frame on both the dummy and offscreen drivers. In that frame, a draws at 0.25, its copy b at 1, and a again at 0.5 after moving. The red readings must be 63, 255 and 127. The offscreen run goes through Mesa, which leaves blocks behind when it is unloaded at exit, so that run has to turn off ASan leak detection.

For the lifecycle, I will make three holders: a and two copies, b and c, placed 100 pixels apart. First a unloads, and only b and c show, as one box from 146 to 253. Then b loads w1.png, and the box's left edge moves to 149, the single pixel. Finally b is collected, and c alone still draws, from 246.

Those two tests pin down the shared ownership and the per-draw opacity. The existing copy-outlives-source test keeps checking that the last holder, not the first, owns the release.